When the built-in settings keep the configuration file closed, only seven keys that choose the code to run are actually closed. Every other key, including output paths, version bounds, Cmd, and keys added later, can still be set by a file dropped beside a stamped executable. We want the reverse: the file may set only a short list of named keys. Additions to Virtual Machine Parameters should be accepted only when they are memory sizes (-Xms, -Xmx, -Xmn, -Xss). Any ignored file value should show up in diagnosis. Open To File=Yes should still open everything.

Right now `LayeredIniFile::readString` asks `choosesCode`, a fixed list of seven section/key pairs. When `closedToFile_` is set and the key is on that list, it returns the built-in value straight away with the diagnosis "built in; closed to the configuration file". It never looks at the file or the "<section>+" addition. Every key not on the list falls through to the normal layering. That is a denylist, so a new key is open by default. The list also misses keys that decide where the program reads and writes or what it opens, such as Output File and Cmd.

I want an allowlist instead, kept in its own place so the header comment and settings_names can point at it. A three-way answer fits the cases: `ClosedFileAccess::Value` means the file may replace the value and add to it. `MemorySizes` means the file's value is ignored, but an addition is taken if `memorySizeParameters` accepts it. `None` means both are ignored. When the file is open to everything, I treat every key as `Value`, so the rest of the function stays as it is. I compute the access once, before reading the file. I no longer return early, because I want each ignored file value diagnosed with the value that was dropped, not silently skipped. An empty value in the file still counts as absent, so it produces no "ignored" line. For a `MemorySizes` key, an addition like -javaagent is dropped with a message that names the four sizes allowed. In the `None` case the message shows the "+" section name.

The existing tests build `LayeredIniFile` with built-in text that has no `[Built-in Settings]` section. They read arbitrary keys like S/K, which are now closed. Those tests have to append Open To File=Yes so they keep testing layering rather than closure. The closure test changes from "other keys open" to the opposite. Minimum Version, Output File, Cmd together with its [Application+] addition, and an unknown Later Key should all come back empty. Output Append and Failure Check should still take the file's value. Open To File=No and =yes should behave as before.

The tests should also pin down the memory-size filter on Virtual Machine Parameters. An addition of -Xmx alone should be appended after the built-in -Xmx1g. Anything mixed with another option should be dropped whole. The file's replacement value for that key should be ignored while its addition is honoured.